When both the journal and the graph are chosen for printing and the printer is set to write a PDF file, the graph is printed as its own job and overwrites the journal's file. That leaves only the graph in the PDF. Both should land in one file, journal first, while paper printing keeps working as two separate jobs.

Today btnOkClick calls the preview's ShowJournal in print mode, and the preview prints its QTextDocument straight onto the shared QPrinter. PrintGraph then prints separately on the same printer. Each print opens and closes its own job, so with a file output the second job rewrites the file. To fix that, the journal and the graph must be able to share one open job. I'm moving the dialog and the preview from QPrinter to the program's printer wrapper. ShowJournal will only report whether the user chose to print, and the actual pages come out through a PrintReport that draws onto a job passed in. Only printing onto a job we own lets the graph follow on the same painter.

PrintJournal returns the still-open job, or null when the journal isn't chosen or the user cancels in the preview. If the graph is chosen and the job isn't going into a file, I end it and start a fresh one, so paper behaves as two jobs as before. Otherwise the graph goes into the same job. The job must always be ended, including when only the graph is printed. A test should check that a PDF with both parts keeps the journal pages, then the graph, and that cancelling the preview still prints the graph alone. The main form has to hold the wrapper, and form.Print presumably needs to accept a job. Both still need a look.